Batch evaluation has no tests of its own, and it refuses some calls it should accept. For a network with no inputs (a topology like 0-3-2) or no outputs, the natural input or output buffer is empty, and an empty vector's data() may be null. The batch call then returns false for a positive row count even though that buffer would never be touched. Batch evaluation should work for every topology, produce outputs bit-for-bit equal to setting inputs, evaluating and reading outputs one row at a time, and leave the network as the last row left it. Calls it cannot honour should be refused without changing the network.

Today `Network::evaluate_batch` starts by rejecting a negative `row_count`, and rejects a positive `row_count` whenever `inputs` or `outputs` is null. Only after that does it work out `input_total` and `output_total`. The documented contract says it refuses a missing buffer, but a buffer of zero values per row is never read or written. For the 0-3-2 shape already in `topologies`, a caller holding an empty `std::vector<double>` for inputs may well pass a null pointer, and the call fails for no real reason.

The fix belongs in the guard. I move the two size computations above it and treat a null buffer as missing only when its per-row count is above zero. I prefer this to asking callers to supply a dummy non-null pointer, because the header promises behaviour "exactly as set_inputs + evaluate + get_outputs would", and those accept an empty input set. The header comment also needs updating to say a missing buffer is refused only when it would be used. Whether the dense path or the plain per-row loop then touches a null pointer for a zero-wide buffer still needs a look. I expect neither does, since each copies `input_total` or `output_total` values per row. The `row_count == 0` case with both pointers null stays accepted, as it is today.

The main test runs every shape in `topologies`, plus a 6-40-3 network whose hidden layer is wider than one part of the group kernels, over row counts 1, 3, 4, 5 and 9. The counts are chosen to be below, at and past what I take to be the kernels' grouping. For each row it compares the batch output bit for bit against a copied `Network` driven through `set_inputs`/`evaluate`/`get_outputs`. It also feeds each row to a `PlainNetwork`, and afterwards checks with `expect_same_network` that the batched network's neurons match the plain one after the last row. Running it under `PlainOrder` probably covers each selectable kernel set. Failure messages need the topology, so I add a small `topology_label` helper that joins layer sizes with dashes.

A second test pins down refusal. On a 3-8-2 network first evaluated once against its plain twin, a negative count, a null input buffer and a null output buffer with two rows all return false. A zero-row call with both pointers null returns true. The output buffer must keep its sentinel values, and the network must still equal the plain copy, so a refused or empty call changes nothing.

Together these tests also exercise the fix: the 0-3-2 shape is where an empty input buffer meets a positive row count, and it must now succeed and match row-by-row evaluation.